The download command does too much itself: besides deciding the course of a download, it runs the raw HEAD probes for size and validator, the single-stream tries and their curl progress callbacks. Each holds its own copy of the transfer options, stall watch and redirect handling. This plumbing should live in one place, with the command only choosing what to fetch and where the bytes go. Behaviour must not change: redirects found by the probe, resume checks, disk space refusal, writing beside the destination, and progress reporting should work as they do now.

Today the command class carries ProbeSize, which sends a HEAD request and returns the final URL after redirects (or url_). SegmentedDownload then assigns that to url_. ProbeValidator sits among the piece code and builds its own TransferOptions with followRedirects, headersOnly, WatchProgress and streamWatch_, and accepts only a 2xx status. The header also declares TryStream, StreamProgressProc and WatchProgress as members, and it pulls in response_headers.h and stall_watch.h for them. So transfer details are spread across the command, and each probe repeats the same setup.

I want the probes and the stream to belong to one stream object built from the command, the callback and url_. The command then talks to it through a small host interface, the same way the pieces already talk to it through PieceHost. The command must supply two things: HasExpectedDigest, which becomes an override, and StreamProgress, which forwards to DeliverProgress only when owner_ is set. DeliverProgress still skips the report while the command is stopping. ProbeSize becomes void and updates size_, totalSize_ and url_ itself, and only when the probe returns a nonzero length. That keeps the rule that the pieces ask where the probe's redirects ended. A failed probe leaves the URL untouched, as returning url_ did before. I keep a thin wrapper rather than calling the stream object directly from SegmentedDownload so that the state update lives in one spot.

SingleStreamDownload stays on the command because it decides paths. It reserves disk space when the size is known and refuses when that reservation fails. Normally it writes to the partial name. If piece state is kept, it uses a separate stream name when one fits, and otherwise deletes the pieces. If there is no name beside the destination, it writes in place. After a good fetch it replaces the destination. If that replace fails, it deletes the temporary file and reports DestinationInUse. A failed fetch only removes the temporary file.

Alongside this, the header comment at the top needs updating ("the probes", not just the size probe), and the PreparePieces call site must construct the stream object for the validator. The stream side probably needs a look to confirm it still follows redirects and checks the status range. Tests should pin down four things: a redirected probe leaves url_ at the final URL so saved state matches on resume; an unchanged validator resumes the pieces; kept pieces survive a stream fallback when the name fits; and a failed replace leaves no temporary file behind.